When a company's saved profile is damaged (for example, cut short), printing its local returns misleads the filer. The failure to read the profile should be reported once, naming the profile file. None of the pages printed afterwards from the print window should also complain that the 納税地 lacks a prefecture. The load never read an address, so telling the filer to re-register it points at the wrong problem and buries the real one.

The prefecture rows on 第九号の二様式 come from parsing the registered 納税地. When no prefecture can be read, the page prints the total alone and says so, naming the address. That is right for a real address such as "中区三の丸三丁目１番２号". But when the profile itself fails to load, the address is probably just empty. Each page that looks for a prefecture then sees "no prefecture" and adds its own 納税地 message on top of the load error, and the load error may be repeated too.

I want the pages to tell an address that was read but lacks a prefecture apart from an address that was never read. Only the first case earns the 納税地 notice. In the second, the load's message already covers it. I'd rather carry that difference from the loader than have every page test for an empty string. An empty address typed by the filer is a different case from an unreadable file, and it should keep its own wording. Which pages read the address beyond the levy form still needs a look, since any of them could raise the same message.

The test registers and prints a company once with a proper 静岡県 address. It then clears the boxes, truncates the profile, opens the print window and clicks every page button. It checks that something still printed. It requires exactly one box naming the profile path. It also requires that no box mentions 納税地, printing the offending prompt on failure.